The program's message box is a picture window that runs its own modal loop. It therefore misses what a dialog normally does. Escape does nothing. The desktop's close needs its own special handling. Each button is a click area wrapped in a separate panel, so keyboard focus and screen readers meet an extra layer. The box should behave as a real modal dialog. Escape and the desktop's close should cancel a question, just as its close mark does, and never answer Nie. An information box should keep its preset Nie. Its look, letter keys and test driver should stay as they are.

Today `TFWarning` derives from `PictureWindow` and takes its picture from the window's built-in background. In `ShowWarning` it sets application modality by hand, shows itself, and spins a local `QEventLoop` stored in `loop_`. Two things end that loop: `hideEvent` (but not a spontaneous hide) and the destructor. `keyPressEvent` handles T, N, A and Z and swallows every other key, so Escape means nothing. Each answer button is a `Button` pair: a panel `QWidget` with a pointing cursor, and a `ClickArea` image inside it. Visibility is toggled on the panel and focus is given to the image. The box's alert role comes from `SetAccessibleRole`.

The cause is simple: none of this is a dialog, so I keep re-implementing what `QDialog` already gives. I will derive from `QDialog` and still set it up as a picture window through `MakePictureWindow` and `CenterOnScreen(*this)`. Those are helpers in the chrome code that I still need to check. The background becomes a plain `QLabel` named `ImWarning` that covers the whole rect. The header keeps a `Background()` accessor returning it, so callers that reach for the picture keep working. Because `LoadJpegResource` will accept any widget and give a `ClickArea` its pixmap directly, each button can be a single `ClickArea` placed at `PlaceOf(answer)`. `MakeButton` sets its name, its spoken name and its click, and `ButtonFor` maps an answer back to its button so that `Offers` shrinks to one check.

I will use `exec()` rather than keep the hand-made loop. It brings modality, ends when the dialog is hidden, and routes Escape and the desktop's close through `reject()`. Overriding `reject()` puts the cancel rule in one place: if Anuluj is on offer, the result becomes Anuluj; otherwise the preset Nie stays. `keyPressEvent` then passes unhandled keys to `QDialog::keyPressEvent` instead of swallowing them. `Answer` stores the result and calls `done`. The `answered` signal goes away, so I need to check for anything that connects to it. Raising and activating the window move into `showEvent`, since `exec()` now does the showing.

The alert role can no longer come from a `PictureWindow` helper. I will install an accessible factory once, through a function-local static, that answers `AlertMessage` for a `TFWarning`. The accessible description is still set from the text in `Fill`.

Several edge cases matter. A second `ShowWarning` while this one waits still gets a nested box of its own, now keyed on `modalOpen_`. If the box is destroyed while `exec()` runs, touching members afterwards would be wrong. So a `QPointer` is taken before `exec()`, and on its loss the call returns Nie at once. The driver's single-shot timer has `this` as its context, so a deleted box cancels it. Inside, it first checks `modalOpen_`, then takes a `QPointer` before calling the driver, because the driver may close or delete the box. If the box is still visible afterwards, it hides it, which ends `exec()`. A spontaneous unmapping does not go through `setVisible(false)`, so the old spontaneous-hide exception should no longer be needed, but I want to confirm that.

Tests should pin down several things. Escape and the desktop's close on a question yield Anuluj, and on an information box yield Nie. The letter keys still answer in either case. `Offers` follows the kind. `IsModalOpen` is true while the driver runs and false afterwards. A nested box answers independently. The box reads as an alert and each button reads with its Polish name.